When there is no DBUS_SESSION_BUS_ADDRESS and $XDG_RUNTIME_DIR/bus is a symbolic link, even one pointing to the user's live socket, the program treats it as a usable bus. libdbus does not treat it that way and goes on to launch a session bus. The program should judge that path exactly as libdbus does, so that starting it never launches a bus.

KeepSessionBusFromLaunching returns early when DBUS_SESSION_BUS_ADDRESS is set and not empty. Otherwise it returns early only if $XDG_RUNTIME_DIR/bus exists, is a socket, and is owned by getuid(). In every other case it sets noSessionBus() to true. The check uses stat, which follows links, so a link to a live socket passes. libdbus checks that path with lstat, sees a link rather than a socket, and falls through to launching a bus. That is exactly the case this function exists to prevent.

The fix is to call lstat instead of stat and keep the S_ISSOCK and owner tests as they are. For a link, lstat reports the link itself, so S_ISSOCK fails and noSessionBus() is set. I could instead resolve the link and check its target, but that would judge the path differently from libdbus, which is the mismatch I am trying to remove. I will update the comment to say this. A test should create a link at that path pointing to a socket the user owns and confirm that noSessionBus() comes out true. A second test should confirm that a real socket the user owns still returns early.